veltmoor-batch has no way today to build a world from real GIS data. Users want to give it a land-use raster and, optionally, a street layer, and get back a georeferenced world.json and a map.png. With those they can run the existing analyse and export commands on real places. Bad input must produce a clear, named error with exit code 2, and nothing should be written.

RunBatch already registers its subcommands on the CLI app, among them analyse and export, which is the last one. After parsing it sends control to whichever subcommand was parsed, and it turns the known error types into a message prefixed with "veltmoor-batch:" and a return value of 2. The header will declare ImportCommandOptions, AddImportCommand and RunImportCommand, so this dispatcher must register import next to export and call it when it is parsed. It passes WriteOutputs like the other commands do, plus err, because the import reports progress there, for example "pixel units" and the number of developed fine cells. I include geo/gis_import.h, probably the place ImportError is declared, and add a catch for it that matches the WorldFileError one. Then a missing file, a bad band, or a bbox outside the raster exits with 2 and a readable message instead of reaching the generic std::exception handler.

The test should write a small GTiff and import it. It then checks the output files and the stderr text, and checks that analyse and export accept the imported world. For each bad input it checks the message and the exit code 2, and that no output directory was created.